The conjugator can generate the forms of a listed word, but it cannot go the other way. Given an inflected form, it cannot say which word, tense and slot produced it. It also cannot guess the word behind a form of an unlisted word from the endings the language uses. This analysis is wanted for lookups by form, and it must stay correct when another language file is opened.

TConjugator today owns the XML reader and the TMyVerb built on it. OpenLanguageFile resets the part of speech, the word list and the verb, then opens the new file. I am adding a TMorpho member that indexes every form of every listed word and learns ending rules from a sample of words per pattern. It needs to reach the conjugator to produce those forms, so it takes *this. I construct it after m_reader, in the initializer list. Probably it should also be declared after m_reader in the header, since members are built in declaration order. It will only keep the reference and build lazily, so no work happens at construction.

The index is tied to the open language, so it goes stale when the file changes. I call m_morpho.Forget() beside m_verb->Reset(), before the early return for a missing path. That way even a failed open leaves no old index behind. I forget the index rather than rebuild it eagerly, because building costs a full conjugation of every word. Tests should check that a form of a listed word is found, that an unlisted one is guessed through the rules, and that reopening a different file gives results from the new language only.